The AVX-512 MinHash kernel is slower than it needs to be. For every hash and every block of eight lanes it fully reduces each permuted value modulo 2^61 − 1 before taking the running minimum, and this work sits in the innermost loop that dominates signature time. I want signatures computed faster on AVX-512 machines. The results must stay bit-for-bit identical to what the scalar and AVX2 paths produce, including signatures whose minima are very small and inputs that start from partly lowered signatures. Signature throughput matters because it bounds how much text can be indexed.

Today `lower_group_avx512` loads the current minima from `sig` and walks each hash. For each hash it forms base + j·step per lane and folds it as (v & M) + (v >> 61). It then finishes the reduction with `_mm512_min_epu64(reduced, reduced - M)` and takes the unsigned minimum into `minimum[v]`. That final sub and min run once per vector per hash, and they exist only to catch the rare folded value that is still at least M. Because the loop is that tight, dropping two of its few operations is worth real time.

My plan is to move the correction out of the loop and pay for it only when it could matter. I add a fixed 8 to every value, so the fast pass works on u = v + 8 and keeps y = (u & M) + (u >> 61) unreduced. Whenever v & M < M − 7, adding 8 carries nothing into the top bits, so y is the reduced value plus 8 and ordering by y is ordering by the reduced value. The exceptional values, about 8 in 2^61, wrap their low bits instead and give a y of at most 14. So if every lane's final minimum is 16 or more, none of those values can be the winner. I subtract the 8 and store the result. If any lane is below 16, the pass reports failure and the whole group is redone with full reduction. This also happens when a true minimum is below 8, which is harmless and rare.

I considered fixing the bad lanes in place, but the exceptional lane's true value is lost once it has been folded into the minimum. Recomputing the group is simpler, and it is cheap because it almost never happens. To allow the rerun, the fast pass must not write `sig` before it decides. The store already happens only at the end, so an early `return false` leaves `sig` as it was. I make the kernel a template on an `Exact` flag. The shift becomes 0 and the corrective min returns when it is set, the function returns bool, and a thin wrapper with the old signature runs the fast version and falls back to the exact one. Callers keep using the old signature.

The starting minima need care. `sig` holds either all ones, meaning untouched, or an earlier reduced value below M. The reduced ones must get the same +8 so they compare fairly against y, but all ones must stay all ones rather than wrap. So I add the shift under a mask of lanes not equal to all ones. A stored value below 8 becomes below 16 and forces the exact path, which is correct. y never exceeds M + 7, so after at least one hash no lane can still be all ones, and subtracting 8 at the end is sound. With an empty hash span, an untouched lane would come out as all ones minus 8. The callers probably never pass an empty span, since even an empty text yields one shingle, but that needs a look. The existing pragma around maybe-uninitialized warnings stays around the template.

Nearby, the signature path is being tightened too. The scratch object now exposes `distinct_shingle_hashes` and keeps its buffer in a `unique_ptr` without zero-filling. `minhash_signature` fills with all ones once and calls the lowering helper directly. The hash set's reset also stops double-filling freshly grown slots. None of that touches this kernel's contract, which is still to lower `sig` in place.

Tests should compare the AVX-512 path against the scalar reference for every `Vectors` size in use. The inputs should include hashes whose permuted values land with v & M at or just below M, and true minima of 0 through 15. They should also include signatures that start partly lowered with small values, as well as fully untouched ones. The outputs must match exactly.